On a small screen, panels that open over a window's controls can be bigger than the window itself, or sit partly outside it. Examples are the payment-plan generator panel, the contract-summary filter panel and the invoice panel. Their lower controls and buttons then cannot be reached. A control on a scrolled page can also take the focus by keyboard while it is out of sight. Every panel should stay within its window and scroll when it lacks room, and the focused control should always be visible.

Right now fitEveryWindowToScreen only fits top-level windows to the screen when they are shown. A panel laid over a window's controls is a child widget with a fixed size, for example Picture1 resized to 640×560. It is never limited to its parent, so in a small window it hangs past the edge. Its layout also sits directly on the panel, so there is nothing to scroll. In addition, a control that gets the focus on a scrollingPage can stay out of view.

I'll add keepWithinParent. It watches the panel's Show, Move and Resize events and its parent's Resize. It remembers the size the window last gave the panel, bounds that to the parent's size, and clamps the position to the parent. A guard flag stops its own resize and move from re-entering the filter. The remembered size keeps the panel from staying small once the parent grows again.

I'll also add panelPage, which puts the laid-out controls in a frameless scroll area whose size hint is the page's whole hint. Without that, the panel would only ask for a scroll area's default hint.

Callers must build their layouts on a separate page widget and then call panelPage. installPopupKeys should call keepWithinParent for every pop-up. The application filter will reveal a control on non-mouse FocusIn. Mouse focus is skipped, because a click can only land on something that is already visible.

Tests should cover:
- shrinking the parent clamps the panel's size and position;
- growing the parent restores the remembered size;
- the page scrolls inside a small panel;
- a Tab focus scrolls into view.